The end-to-end render test for the deck host runs a single parameter file, but users point the host at a whole wizard folder, where DeckType.txt names which family's parameter file to read. The folder path, the real entry point, should be what the host's end-to-end test covers. It should produce the worked-example takeoff CSV byte for byte.

The host test `renderFileToCsv` copies the worked-example `Deck_Rectangle.txt` into a temporary folder. It then passes that file straight to `deckhost` with `--render` and `--out`, expecting empty stderr, exit code 0 and a CSV equal to the golden takeoff. The same folder-based case already exists in the export tests as `renderFolderToCsv`, which calls `renderDeck` in-process. That duplicates coverage at a lower level, and those tests should shrink to the format refusal instead. The right home for the folder path is the executable test, which exercises argument handling and the process exit as well.

So I am turning the host test into a folder render. It writes DeckType.txt as " 2 \r\n", with a leading blank, a trailing blank and a CRLF, so the type parse has to tolerate whitespace and Windows line endings. The test passes `folder.path()` to `--render`. It also checks that the write returns 5 bytes rather than ignoring the result, as the old export test did. The comparison against `worked-example-takeoff.csv` stays the same. Together these checks pin the family lookup through the type number, clean stderr and a zero exit.